The device layer has no way to copy pixels from one render target to another, so the image viewer can only fill a tile's blended texture by drawing over all of it. A target-to-target copy is needed, following Direct3D 9's StretchRect. It must place a rectangle exactly where asked, bit for bit, with row 0 on top, and ignore any scissor that is set. It must refuse rectangles of different sizes. Tile drawing can then touch only the texels a quad reaches and keep the rest as an exact copy.

The device today offers UpdateSurface, ColorFill and GetRenderTargetData, but nothing that copies between two render targets. In DrawIntoTile, pass 2 writes the lerp of tile and scratch into blended texel for texel across the whole tile. I want both passes limited by a scissor to the texels the quad may reach (the Reach helper). Outside that rectangle, blended then has to hold the tile's own pixels, and the cheapest way to get them there is a straight copy from tile.color.

I am adding StretchRect to the device interface and implementing it with glBlitFramebuffer using GL_NEAREST. I accept only what I can do exactly: D3DTEXF_POINT, the same format, both surfaces render targets, different textures, and equal-sized rectangles that lie inside both surfaces. Null rectangles mean the whole surface. Stretching would need filtering I do not want to promise. Rows are stored as the targets are drawn, so the rectangles need no flipping. A blit obeys the GL scissor and color mask, so I clear the scissor and set the mask to all channels first. Afterwards I leave the draw framebuffer bound and record it in gl_.framebuffer. When the device is lost, the call reports success and does nothing.

The test should draw random pixels into a 9×7 target and fill a second target with opaque black. It sets a 1×1 scissor and enables it, then copies {1,2,5,7} to {4,0,8,5}. A mismatched destination must return D3DERR_INVALIDCALL. Every inside pixel must equal its shifted source pixel and every outside pixel must stay black. That checks placement, orientation, that the scissor is ignored, and that a refused call writes nothing.